The tool-registry test ToolLookupsAndStableEntries only passes once per process. The tool list belongs to the whole program and is never emptied, so a second run of the test (repeated runs, or a shuffled order alongside other tests) registers "lasso#t" and "brush#t" and the explicit id 7000 again. The name and id lookups then resolve to the first run's entries, and the counted-id and name checks break. The test should pass however many times it runs in one process and in any order, while still checking the same lookups and entry stability.

Today the test registers a lasso tool under the fixed id 7000 and then tries to register a second one under the same id, expecting the first entry to win. It counts a brush tool with no explicit id, expecting an id of at least 100, then checks NCI_toolName, NCI_toolId and that NCI_toolInfo stays stable after 200 filler registrations. Every value is a literal. Because the registry is process-wide and never cleared, a second run finds id 7000 already taken by the previous "lasso#t" entry. It also finds an older "brush#t" that NCI_toolId probably returns instead of the fresh counted id. So the test depends on running first and only once. Other test files are being made rerunnable in the same way, so this one should follow.

I plan to keep a static run counter and build names of the form stem + "#t" + run number, with the explicit id set to 7000 + 10 * run so no two runs collide. The registry keeps the names' pointers rather than copying them, so the strings must outlive the test. I'll store them in a static std::deque<QByteArray>. A deque keeps existing elements in place when new ones are pushed at the back, so the constData pointers stay valid, which a vector would not guarantee. I could reset the registry between runs instead, but the list is meant to be never emptied, and the test only owns its own entries anyway.

The case-sensitivity check has to use the uppercased brush name rather than the literal "BRUSH#T". The name assertions compare against the stored name pointers. The "filler" registrations can stay as string literals, since nobody looks them up by name. What the test must keep pinning down is that the first entry wins a repeated id, that the neighbouring id below resolves to null, that lookups are case-sensitive, and that the info pointer stays stable as the list grows.